When a noisy line feeds the link a run of garbage, each bad byte it drops raises its own "RX_DATA_ERROR" alert, so the status bar floods with identical messages. Instead, one run of bad bytes should give one alert that says how many bytes went bad. The alert is given when a good frame ends the run or once the line has gone quiet. Every byte should still count in the statistics. This must also hold on the demo link, which rests until woken, and a second burst after a good frame must get its own alert.

Today ReportFrameError adds a kStatRxFrameError sample for each dropped byte and also raises RX_DATA_ERROR for that byte, choosing the data-error or CRC-error text. On a line answering noise that means dozens of alerts. The statistics should keep counting every byte. Only the alert should collapse, to one per burst, with "(N bad bytes)" added to the text. The existing FrameTest case, which now expects exactly one alert, looks for the singular form "(1 bad byte)" when one byte was counted, and the plural form otherwise.

The burst can end in two ways: ParseFrame reads a good frame, or the line falls quiet. The quiet gap needs time, and the demo link rests until woken. So GetRestMs has to stop resting indefinitely while a burst is still open; it must wake itself once the gap has run out. ReadPort marks when bytes arrive. When ParseFrame runs out of input, or meets an incomplete frame, it closes the burst only if the gap has passed.

The tests in this file check the demo path end to end. A factory hands out a FaultyDemoPort. I wait until the manager rests, because the cycle owns the port only by then, so the injected bytes wake it. Then I inject 37 bad header bytes. That run has to produce exactly one alert even though no good frame follows. A VER request then answers 416, which gives a good frame. After that, 5 more bad bytes must produce a second, separate alert. When the link closes, there should be exactly two RX_DATA_ERROR alerts, with "(37 bad bytes)" and "(5 bad bytes)" in that order. BadHeaderBytes makes headers whose width field is above 4, so the link drops them one byte at a time.